When another process deletes a directory while a sweep is working in the same tree, the sweep treats it as a failure. This happens when the directory goes after the listing named it but before the sweep opens it, or after the sweep has emptied it but before it removes it. The run ends with failures, and the parent is kept although it is now empty. Such a directory should instead be reported as gone and counted as not there. Its parent should then be removable, listable as empty or previewable in the same run, in every mode. A path named on the command line that never existed must still fail.

Today the sweep opens each subdirectory the listing named, sweeps it, and removes it. It either goes through the parent handle or, for the path named, through its full path. If another process removes the directory first, the open or the removal fails with ENOENT. That is probably handled like any other refusal: a failure is counted and the entry counts as still there. So the parent is not empty and cannot go in this run. The same happens on the unopened path, where subdirectories are first tried for removal without being opened. Nothing is wrong in the tree. Someone simply got there first, and the result the user wanted is already true.

I want the layer to report this as its own outcome, gone, alongside the existing ones such as moved. The sweep then emits a "gone" event for it, counts no failure, and does not count it as a remaining entry of its parent. I could fold ENOENT into the plain "removed" event, but that would hide that this run did not do the removal. It would also break the restore log, which must record only what the run actually removed. So a record written ahead for a path that then turns out gone needs a "kept" note after it, and that is why the log tests cover the "gone once recorded" cases. Keeping gone distinct also lets list mode and preview say what they saw.

The path named needs care. If it existed and the sweep opened it, then its disappearing before the final removal is gone, not a failure: the events are "removed T/a" then "gone T", with no remaining entries. If it is missing from the start, the user named something that is not there. That must stay a failure, reported as "cant_remove 2 T". So gone applies to the top only when a swept identity was passed to removeTop.

The modes need checking too. In list mode a child gone before opening still leaves its siblings to be reported. If every entry of a directory is gone, that directory itself is "found_empty". In preview the parent becomes "would_remove". Removals in those modes are predicted, not attempted, so only disappearances before opening can show there. Both choices of trying subdirectories unopened must give the same events. The parallel sweep must agree with a single thread wherever a handed-over subtree meets a gone directory, including a gone handed-over top.

The tests should pin down the exact event order, the tree left behind, a remains count of 1 (the untouched T/k/f keeps T), and zero failures. They should cover gone before open, gone after the sweep, both for a child and its parent, the list and preview variants, and the path-named pair of gone-once-opened versus missing. The fake directory layer needs sets of paths that vanish before opening, before removal, and at the removal itself, checked in openChild, removeChild and removeTop.